`KeepIncomplete`, which gathers the objects with missing ratings (a 0 in their tuple) into `tb.incomplete`, is private to its source file today. Other code needs to call it directly on an `ObservedData` and a set of tuples. It should be usable outside the file and keep its current behaviour.

Right now `KeepIncomplete` sits inside the anonymous namespace together with helpers such as `Recoded`, so it has internal linkage. Callers outside this translation unit, and tests, cannot reach it. The function walks every tuple in `tuples`, uses a scratch buffer sized by `raters`, and adds the count of each tuple with a missing rating (a 0) to `tb.incomplete` under a key that is a vector of pairs. I only need to change its visibility. I will close the anonymous namespace right after `Recoded` and before `KeepIncomplete`, and drop the namespace close that currently follows it. The comment above the function goes as well. `StoreObservedData` is already outside the namespace, so it stays as it is.

An external caller also needs a declaration, so the matching header probably needs one added; I still have to check which header that is. I should also look for any other function with the same name in another file, which would now clash at link time. A test should pass in tuples with and without zeros and check that only the incomplete patterns are added, with their counts summed.